Switching the working context while audio plays makes the depth echoes jump in strength. Entering or leaving the backing-vocal context snaps the depth factor from one block to the next, and that step can be heard as a click in the reflections. The presence bell already glides to its new design on a context switch. The depth should glide to its new strength in the same way.

Today processChain builds a BlockSwitches from the block's targets. Besides the on/off switches it carries a context value cast from target[kRole]. runDepth receives that value and picks kBackingDepthFactor when it equals 2, and 1.0 otherwise. The factor is fixed for the whole run and changes all at once at a block boundary. The other switches in the struct work through fades, but the depth has no fade, so a context change gives a step in the taps' gain. The plain reference path has the same problem, with its depthContext of 1.4 or 1.0 taken from the target.

The controls probably already hold a smoothed context blend, since the bell glides. So I will drop the context from BlockSwitches, and the comment that said the depth follows the targets. runDepth then reads a per-frame blend from run.controls and computes the factor as 1 + kBackingDepthLift times the blend. The plain path should use 1 + 0.4 times contextBlend. That keeps the settled 1.4 in the backing context, but I still need to check what kBackingDepthLift is set to. The test helper setSettled has to settle the blend along with kRole. NoSwitchClicks should switch the context with every stage on, the depth included, under low tones, so that a step in the reflections would show in the second difference.